The stored words for a run's verdict and a step's outcome ("passed", "failed", "error", "aborted", "skipped") are spelled out separately in the schema checks, the failed-runs queries, the verdict function and the comments. They should come from one place, so the stored data and the queries cannot drift apart.

Today verdictOf returns string literals for aborted, error, failed and passed. The schema's CHECK constraints list the same words again by hand. The failed-only filter in runsStatement and the attempt count in UnitAttempts each hard-code 'failed' and 'error'. The header comments on RecordedStep::outcome, RecordedRun::verdict and verdictOf repeat the lists too. If one spelling changes, a CHECK could reject rows or a query could quietly miss runs. So I let every site draw on verdictKey and outcomeKey, and ResultsWords::sqlList builds the quoted lists for SQL.

In this header only the comments change. They point to verdictKey() and outcomeKey() and no longer list the words, which would go stale. The struct fields stay QString, so row mapping and callers don't change. I build the SQL lists from the words I define myself, so quoting them in place is fine. Tests should check that verdictOf still gives the same four words for each case. They should also check that the generated CHECK and IN clauses match the earlier literal text, so existing databases keep working.